Several app test fixtures each carry their own copy of a helper that builds output-device options for capture only: no synthesizer, no system ports, MIDI written to a file. Keep one shared definition so the tests stay consistent and a change to capture setup happens in one place.

Today the CadenzoForm fixture has a member captureOnly() that builds a TOutputDeviceOptions with Synthesizer and SystemPorts set to false and CaptureFile set to dir_/sent.txt. The TrackCommands and Keyboard fixtures have the same member. The KeyMapForm test has a free function that takes a file path, and TProgram has a static options(folder). Those are five copies of the same three assignments. If someone adds a device option that tests must turn off, every copy has to be found and edited.

I'll add one helper, test::CaptureOnly, that takes the capture file path as a QString, in a shared test header under tests/apps. The path has to be a parameter because each fixture builds it from its own temporary folder, either dir_.filePath("sent.txt") or folder + "/sent.txt". Each caller passes the same path it uses today, so the capture files end up in the same place. The fixtures that read sent.txt back, such as Keyboard's sent(), keep working as before. No new test is needed: the existing tests that check captured lines already cover the helper.